Several benchmark programs each carry their own copy of the routine that reads this process's processor time, user plus kernel, from getrusage. The copies have drifted in comments and casts. One shared version is wanted, so every benchmark measures CPU time the same way and only one place needs fixing.

This benchmark's `timed` wraps a callable with `timeOnce` for wall-clock seconds. It reads a local `cpuSeconds` before and after the call and reports the difference as "cpu". That helper adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. The same helper is copied into at least two other benchmarks. Two copies use `double(...)` casts where this one uses `static_cast`, and only one copy's comment says user and kernel mode. Nothing differs in behaviour, but three copies will drift further.

The shared header already holds `secondsSince` and `timeOnce` in the `bench` namespace, so I'll put an inline `cpuSeconds` there beside them. I'll delete the local copies and call `bench::cpuSeconds()` at every use. I'm qualifying the calls rather than adding a using-declaration, to match how `bench::peakRssBytes` is already called here. The header will probably need to include the header that declares `getrusage`. Output values should not change. I'll build every benchmark to confirm no stale local definition remains.